The shared widget helpers that every window uses (building dialogs from templates, Qt text conversion, the window look, tooltips) live under the app layer. That layer should hold application logic such as settings, paths and dialog services, not presentation code. Because of this, each window reaches into the app layer for its drawing helpers. The credits window should pick these helpers up from a dedicated UI layer instead. It should take its music player through the platform layer's general music player factory rather than a factory type of its own. What the window looks like and how it behaves must stay exactly the same.

Today the credits dialog includes app/dialog_builder.h, app/qt_text.h and app/window_look.h. It calls app::toQString when opening the browser and when loading the picture. It calls app::applyWindowLook and app::buildDialog in the constructor, and app::setControlText in setTexts. The constructor also takes a CreditsMusicFactory, a type declared on the credits side, probably in credits_window/credits_link.h. So the window depends on the app layer purely for presentation helpers, and on a private music factory type.

The helpers are moving into a ui namespace with ui/ headers, and the cache window and the new main window already call them as ui::. The credits window has to follow. This is a mechanical rename: each app:: helper call becomes ui:: with the same arguments. toQString, applyWindowLook, buildDialog with kClientEdge, and setControlText keep their signatures. I could keep thin forwarding wrappers in app so callers don't churn, but that leaves two names for one thing and hides the layering, so I'd rather update the callers directly.

For the music, I replace CreditsMusicFactory with platform::MusicPlayerFactory in the constructor. I also swap the credits_link.h include for credits_settings.h, which is probably where the dialog's remaining credits-side declarations now come from. I still need to check that header for what the dialog uses. The header declaring CCreditsDlg needs the same parameter type and member type for m_makeMusic, and every caller that constructs the dialog must pass a factory of the platform type. The main dialog includes credits_window/credits_dlg.h, so I need to check how it builds the credits window. I also need to make sure that whatever the credits window calls on the player matches the platform factory's product interface, and that no other file still includes credits_link.h.

Behaviour should not move at all. Tests should show that the credits dialog still builds its controls inside the client edge, shows the picture at the bitmap's own size, and sets the captions from the translator unchanged, with "|" left as is. Opening the link should still go through the injected OpenAddress. Music should start through a fake platform music player factory, and the suite should build with no app:: UI helpers left.